When the agent runs in-process, requests sit idle until the caller collects them, so local mode never overlaps work with submission the way a remote agent does. Local requests should start running as soon as they are submitted, with replies still returned in order.

In local mode, `AgentLink::submit` only appends a non-show request to `pending_`. Nothing runs until `collect()` pops the front and calls `handler_->handle` with `*session_`. For `Op::clear` it instead steps `handler_->clear()` until done. `inFlight()` reports `pending_.size()`. So every local request executes synchronously inside `collect`, and a caller pipelining many submits gets no concurrency. I'll hand the queue to a worker that runs the same per-request logic (handle, or the clear step loop) as requests arrive. Running each request eagerly inside `submit` would just move the blocking there. The worker is probably backed by a thread, so it must be the core's only user while anything is in flight.

That has knock-on effects. `show` bypasses the queue and calls `handler_->show` directly, so it must drain the worker first. `collect` and `inFlight` should defer to the worker. The worker's callable captures `this` and uses `handler_` and `session_`. The destructor must therefore reset it before `show_`, `session_` and `handler_`. The member comment should also record that exclusivity. Tests should check several things. Replies must come back in submission order. `inFlight` must count correctly. A show issued after submits must see their effects. A clear must complete. Destroying the link with requests still queued must be clean.